Our GoogleTest-based tests wait for asynchronous work (searches finishing, rows arriving, windows being freed after close, sounds ending) using QtTest's QTRY_VERIFY and QTRY_COMPARE macros. Those macros belong to QtTest's own runner, so a wait that times out probably does not register as a GoogleTest failure and may let a broken test pass quietly. We want waits that spin the Qt event loop until a condition holds or a timeout passes, fail the GoogleTest test visibly when it doesn't, and support both the usual and a longer timeout.

In this song-search window test, the fixture's search() helper clicks FindButtonClick and then waits with QTRY_VERIFY until FindButton is enabled again. RowsArriveDuringTheSearchAndCancellingKeepsThem uses QTRY_COMPARE on the found row count and QTRY_VERIFY on the status text and the button. ClosingDuringASearchCancelsItAndFreesTheWindow waits with QTRY_VERIFY for the window pointer to become null. On a timeout these macros report through QtTest's logger and return from the enclosing function. That is meaningful under QTest::qExec, but these are GoogleTest TEST_F bodies, so the failure probably never reaches GoogleTest. The fix is not to wrap the tests in QtTest. It is a small shared waiting helper that processes events and raises a GoogleTest failure, included from the support headers so every suite uses the same one.

I'll express each wait as a single boolean condition, so the QTRY_COMPARE on rowCount becomes a comparison with 2 inside the condition. That loses the side-by-side actual and expected output QTRY_COMPARE gave, so the failure message should at least print the condition text and the source location. The check should be non-fatal like EXPECT_*, so the later assertions still run and show what state the window reached. Spots elsewhere that pass an explicit 5000 or 10000 ms need a variant that takes a timeout. The default should stay comparable to what QTRY gave so the existing waits don't become flaky.

One edge case matters. The closed-window test depends on deleteLater actually running, so the helper has to deliver deferred deletes while it waits, as QTest::qWait does. A plain processEvents loop might not do that. Every other suite that uses QTRY_* needs the same swap and include. The helper's own tests should pin down that a condition that never becomes true produces exactly one non-fatal GoogleTest failure after the timeout. They should also check that a condition made true by a queued single-shot timer passes, and that a deleteLater'd object is gone by the time the wait returns.